The parallel mesh reader holds its per-slot corner arrays next to each other in memory. While parsing a block, every worker thread appends to its own corner array. Because the array headers sit side by side, writes from different threads can land on the same cache line, and that traffic slows down the parallel parse. Each worker's corner storage should be laid out so that concurrent appends do not contend with one another. Parsed results must stay identical.

Right now m_corners is a std::vector<PodVec<int32_t>>, one entry per place in a block. In the crew's Run callback, worker i parses chunks[i] into m_corners[i]. A PodVec header is probably just a pointer plus a size and a capacity, so several headers fit in one 64-byte line. Each append updates the size, and growth may also rewrite the pointer and capacity. Neighbouring workers therefore keep invalidating each other's line: classic false sharing. The cheapest fix is to wrap the array in a struct aligned to 64 bytes, so each element of the vector owns a whole cache line. I prefer that to padding by hand with a filler array, because alignas states the intent directly and also forces the size up to a multiple of 64. std::vector has honoured over-aligned types since C++17, which this code probably targets. I'd check that.

The other uses have to reach through the new member. The ChunkParser call, the shrink_to_fit loop in Finish, and the setting of ch.corners from m_corners[ch.slot] with cornerBase all need to go through .corners. The resize in Run stays as it is; new elements are default-constructed. A test should check that meshes parsed with several threads still match the single-threaded output. A timing comparison across thread counts would show whether the contention actually drops.